Starting a final render late in an animation can take minutes while particle emitters re-simulate every earlier frame. During that time nothing tells the user what is going on. The catch-up should report its percentage progress on the status line, then clear it when done.

Today `RewindForRender` resets every object and returns early if the list is empty. Otherwise it walks the scene frames up to the host's current time. For each frame it sets the host time, sets `SceneFrame`, and steps every object in order. At the end it restores the host's time. Nothing leaves this loop until it finishes, so `TEmitterMan::RenderBegin` has no way to report progress.

I'll add an optional callback that fires once per scene frame, after all objects have stepped, because the frame is the unit of work the user waits on. To turn that into a percentage, the manager needs the total up front. I'll expose the frame count as a function derived from the host's active time, clamped at zero, and it must match the loop's own bound.

In `RenderBegin` I'll write the status text only when the whole percentage changes, to avoid flooding the host. I'll clear it only if something was shown. With no objects, or no frames, the report never runs, so there is no division by zero.

A test should check several things: one callback per frame (400 calls at host time 400) with two emitters at different offsets, the first "0%", "1%" after 4 frames, the last "99%" seen before the final update, the cleared line, and the final system times.